PadInput always reads its pad file straight from disk. That leaves no way to test how its decoders behave when the underlying device stalls or fails partway through. I want the source of a pad file's bytes to be swappable, so tests can simulate slow or broken storage. Normal use should behave exactly as it does now.

Right now PadInput takes only a juce::File and keeps it as a const member. Its private Stream class and the cancellation and timing atomics (cancelled, lastReadMs, readSinceMs) probably wrap a stream opened directly on that file. Because of that, a test can only hand it real files, and a real file never stalls or errors on cue. I'd rather not subclass PadInput or add test-only virtuals. Instead I'll let the constructor accept an optional function that, given the file, returns a juce::InputStream positioned at the start, or null when it can't open one. The parameter defaults to empty, so existing callers don't change.

The implementation still needs work. Wherever PadInput opens the file, it should call the source when one is set and fall back to the file's own stream otherwise. A null return must be treated the same as an open failure. Tests should check that a stalling source leaves the read-timing state showing a read in progress, that cancellation still takes effect, and that a source failing mid-read reaches the decoders as a failure rather than a hang.